Today the summary file and the scratch file are opened like any file that may exist. If the name is a symbolic link, a folder, a device, standard output or standard error, or another file the run already has open, the run writes into it. That can damage output the user cares about. The run should refuse these cases with an opening failure that names what stands under the name and how to fix it. BEST.OUT, which cp writes, should be checked the same way before and after the copy.

At present open_summary calls open_connection with OpenStatus::unknown. That follows a symbolic link and opens whatever is there, and nothing but the check against the results file compares it against the run's other files. The copy to BEST.OUT trusts cp's exit status alone, but cp writes through a link and copies into a folder. Standard error is a special case: connection 0 leaves it when the summary is opened, so its identity is gone by the time a clash check would look for it. I record it in the ConnectionTable as standard_error at start_connections, from slot 2's identity.

I'm adding open_own_file for the files the run writes as its own. It opens without following links, accepts only a regular file, and then calls run_file_clash against every open connection except the one being opened and standard input, plus the start's standard error. run_file_clash fills a reason such as "it is the standard output; send the standard output elsewhere". It is a separate function so the copy and the scratch file can share it. Whether the scratch open uses it too still needs a look. Tests should pin down refusal of a link, a folder, and stdout or stderr as the summary. For the copy they should cover a non-regular BEST.OUT before it runs, and one that is missing, not a regular file, or of a different size than the scratch file afterwards. The size is taken from the scratch connection's position when close_scratch closes it.